In the maintenance dialog for a sales or repair record, pressing Enter moves focus through the fields in a fixed order and starts a new line in the remark. The existing test only exercises the main Enter key. Many users type numbers and amounts on the numeric keypad and press its Enter key, and nothing checks that this key behaves the same way. Keypad Enter should follow the same focus order and also start a new line in the remark. A test should cover this so the behaviour cannot quietly break.

Today dialogEnterOrderAndKeyFilter takes three columns: whether the record is a sale, the expected focus order, and the name of the amount box. It steps through the fields by calling pressEnter on the focused widget and checks each focus change against the list. It then clears Memo1, types "a", presses Enter, types "b", and expects "a\nb". The sales and repairs rows repeat the same twelve-name order, and only the amount box differs (Edit6 for sales, Edit5 for repairs). Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so it is a different key event. I still need to check the dialog's key filter to see whether it treats Key_Enter like Key_Return. If it probably tests only one key code, keypad Enter either does nothing or falls through to a default button.

I am adding a boolean "keypad" column and a small lambda, enter, that sends either the keypad key click or the existing pressEnter. Both the field loop and the remark step go through it, so every step of the test runs with the chosen key and the assertions stay the same. I am not copying the whole test body for keypad, because then the focus order would live in two places. For the same reason I am pulling the repeated order list into one const QStringList shared by all rows. The new row runs only on sales. Repairs uses the same order and differs only in the amount box, so one keypad row is enough to cover the keypad path.

The test pins down three things for keypad Enter. Focus must move through the same order, ending on Memo1. Enter in the remark must insert a newline instead of moving focus on. The checks later in the test that use the amount box must still hold. If the filter turns out to miss Key_Enter, it has to accept both keys.